A saved game (a SAVEDMATCH start file or a saved file a script inserts) is resumed whatever its "Chapter" entry points at. If that entry names a scene or some other non-chapter file, the engine runs that file's sections as though they were the chapter's own. If the entry names a missing file, or is empty, there is nothing sensible to resume. Such a saved game should not be resumed. The engine should say in one line why, naming the saved game and the offending chapter. At start-up the run then ends. Inside a script, the script carries on where it is.

Today the SAVEDMATCH path checks the scene: a "Scene" without "Main" already fails start-up with a named cause. The "Chapter" is taken on trust, though. The chapter controller is built from whatever file is named, so a saved game whose Chapter is scene.TRAMOVELA makes a chapter out of an ESCENA file and runs its autorun and scripts. I want a single check, used by both the start-up path and the script verb InsertarCtrlFromIniFile. I don't want two copies that drift, so it lives next to TomarPuntoDeControl as CapituloNoReanudable. It returns an empty string when the chapter is fine and a reason otherwise.

The check opens the file as a resource. If the file's Main section names a Ctrl, that Ctrl must be CAPITULO, compared without regard to case. I accept an empty Ctrl, because existing test fixtures write chapters with no Ctrl line. The reasons are: it names no "Chapter", its chapter file is missing, its chapter file has no "Main", and its "Chapter" <name> is a X file, not a chapter. The caller prefixes "the saved game <name> is not resumed: ". At start-up the message goes under "engine:" and the run ends. From a script, the message prints as one line and nothing is made.

In this activities-manager test file, the earlier test that starts a chapter from Chapter=c.TRAMOVELA now needs a real c.TRAMOVELA with Ctrl=CAPITULO, or it would fail the new check. The start-up failure cases gain a chapter that is a scene and a chapter that is missing. Both expect MgrScripts to be the only thing made. They need scene.TRAMOVELA written so the scene check passes and the chapter check is what fails. The tests should pin down the exact message text and that no chapter activity appears.